When a selection is dragged in the diagram editor, or a pasted group hangs on the pointer before it is dropped, every element's scene item is moved on each pointer movement and its stacking value is raised. With a large group, every mouse move repositions many items and forces the scene to recompute and repaint all of them, so dragging gets slow. Moving a large group should cost about the same as moving a small one. The group should still look the same while it hangs, the elements should keep their relative stacking, and cancelling or dropping should leave the drawing exactly as it was before.

Right now GroupMoveGesture::Start records, for each selected element's item, its position and z value in moved_, then raises its z by FollowerZ / 2. Place calls setPos on every recorded item with the accumulated shift. PutBack restores each position and z. Each pointer move therefore touches N items, and their label layers, which are separate LabelLayerItems, are probably dragged along with them elsewhere. For big selections the scene has to re-index and repaint all of those items on every move. That cost is the slowdown.

My plan is to leave the real items where they are and have one proxy item draw the whole group. Then a move is a single setPos. To do that, the painting has to be reachable without going through QGraphicsItem::paint. I'll make ElementItem::paint final and split out a const pure virtual PaintElement(QPainter*) that BlockItem, NodeItem and LinkItem implement in their own coordinates, the same way PaintLabels already works. ElementItem gets an inHand_ flag. The final paint skips drawing when the flag is set, and LabelLayerItem::paint checks owner_->inHand_ as well; it can read the flag because it is a friend. With that, the originals stay in the scene and remain hit-testable and indexed, but they draw nothing.

MovedGroupItem takes the members, already sorted by z, and records for each one its pos() and sceneBoundingRect(). It does the same for each label layer. A label layer whose z is above LabelZ is a link's arrowhead and goes into a second list, which is appended after the names, so arrowheads still draw above labels. That matches the stacking the scene normally produces. In paint, each part is translated to where it was recorded and drawn with PaintElement or PaintLabels. The item's own position supplies the shift. I could have kept moving the real items and only cached them as pixmaps, but that would still reposition N items per move, so it doesn't fix the problem. The proxy's shape is empty and it accepts no mouse buttons, so it never steals picks. It uses ItemUsesExtendedStyleOption and skips any part that lies outside exposedRect, so a partial repaint doesn't redraw the whole group. It also skips parts whose item or label layer is invisible, because SetAroundLinksShown hides some links during the gesture.

There are some edge cases. Start has to sort stably by z so that members with equal z keep their scene order. The proxy sits at ArrowZ + 1 so it is above everything. After the flags are set, the scene must update MembersArea, or the stale pictures stay on screen; PutBack needs the same update before it removes the proxy. PutBack also has to be safe to call more than once and from a destructor. It clears the flags, clears inHand_, removes the proxy from its scene if it has one, deletes it, and nulls picture_. Start calls PutBack in place of moved_.clear(), and GroupMoveGesture gets a destructor so that tearing down mid-gesture never leaves items stuck in hand. Members must outlive the proxy, which PutBack ensures. The Drop comment should now say that the items start drawing again rather than going back to their places.

Elsewhere, the gesture needs picture_ and inHand_ members in place of moved_. Tests need a MovedGroup() accessor on the mouse handler, which probably still has to be added, and the source file needs QStyleOptionGraphicsItem included.

The tests should pin down the following. During a paste hang, the proxy exists, the pasted block and link report InHand(), and an unrelated block does not. After the drop, the proxy is gone. ExpectSceneMirrors should assert that no item is left in hand and that label layer positions still equal item positions, which shows the real items never moved.